On Linux, audio files always go to the default output of aplay or mpg123. There is no way to aim playback at a particular ALSA device. A player that fails, for example because of a missing card or a broken file, goes unnoticed: its standard error is thrown away, and a non-zero exit looks exactly like a normal end of playback. Users just hear silence. The Linux player should accept an optional ALSA output name that works the same for both players. A player that exits with a failure should be reported, together with the last things it wrote on standard error, so the cause shows up in the log.

Right now LinuxFilePlayer starts the player with posix_spawnp. SpawnSetup opens /dev/null onto the child's STDERR_FILENO, and argv is just the program and the path. When isPlaying gets a result from waitpid, it treats both a reaped pid and ECHILD as "stopped" and returns false. It never looks at the exit status. So a wrong device name and a normal end of the file look the same to the caller, and whatever aplay or mpg123 said about the problem is lost. There is also no way to pass a device, because the class only has a default constructor.

For the device, I'm adding an explicit constructor that takes a string and stores it in a const device_. The factory will hand it over from a shared config string. The same ALSA name has to work for both programs. aplay takes -D, and mpg123 needs -o alsa -a, because -a alone means nothing if mpg123 picks some other output module. When the string is empty, the arguments stay as they are today. Building the argv from a vector of std::string keeps the pointers valid until the spawn returns.

For the reason behind a failure, I'll point the child's stderr at a pipe instead of /dev/null: pipe2 with O_CLOEXEC and O_NONBLOCK, and dup2 of the write end in SpawnSetup. One alternative is to read stderr only after the child exits. That deadlocks as soon as a chatty player fills the pipe buffer, because the child then blocks on write and never exits. So the read end has to be non-blocking and drained every time isPlaying runs, including the "still running" case. I only keep a bounded tail, ERROR_TAIL_BYTES, so memory stays flat no matter how verbose the player is. The parent must close its write end right after spawning, whether or not the spawn succeeded, or EOF never arrives. On a spawn failure the read end must be closed too. The closefrom action still applies above stderr, and the dup2 of the write end onto stderr happens before it in the file actions.

Once the child is reaped, I drain one last time, close the pipe, and check the status. A non-zero exit is a failure. So is death by a signal, unless we sent SIGTERM ourselves (terminateSent_), because an abort must not be reported as an error. The message names the program, so program_ has to be remembered at start. After a colon it carries the last few non-empty lines of the tail, joined with " | ", with trailing whitespace trimmed. I throw std::runtime_error from isPlaying, and the header comment documents that. ECHILD now gets its own branch: the status is unknown there, so it only clears pid_ and closes the pipe, without reporting anything. startPlay and the destructor also have to close any pipe left behind, and startPlay has to clear the old tail.

Edge cases I'm watching: a tail cut in the middle of a line. Only the last REASON_LINES lines end up in the message, and each drain trims errorTail_ back to ERROR_TAIL_BYTES, so the tail ends with those lines intact. Another is a text with no newline at all. Another is blank lines between messages. The header also needs <utility> for std::move.

For tests, the existing check that stderr goes to /dev/null now has to expect a pipe. A new test uses a fake aplay that writes far more to stderr than a pipe holds, then an ALSA error, then exits 1. It pins down that isPlaying throws with exactly the last four lines joined, that the log shows "aplay -D nosuchcard <path>", and that no child is left behind. A fake mpg123 check confirms that "-o alsa -a nosuchcard" is passed.